The catalogue store handles containers and cartons, but it has no way to reach the pallet types in the `tuopan` table. Planning on pallets needs them: each pallet type's name, size, own weight, how high the load may rise, and how much it may weigh. Users want to list, look up, add, rename and edit, and delete pallet types, including the delivered ones. A catalogue that cannot be upgraded, because it is opened read-only or its file is not writable, should still offer the delivered pallet types for reading. Writes to it must fail with a clear message rather than be silently lost.

Today the store has two row kinds, each described by a table struct (`container_table`, `carton_table`) that carries its statements plus `read`. The generic helpers `read_rows`, `list_rows`, `find_row`, `pick_row`, `change_row` and `delete_row` build on those structs. `change_row` is hard-wired to three float sizes plus a new name. It takes `s1, s2, s3`, binds them as doubles, and passes an `std::initializer_list<QVariant>` to `write_statement`, which hands it to `sql::run`. A pallet has six figures, so that signature cannot serve it. `container_name_exists` also inlines its own query, and a pallet name check would need exactly the same body.

I plan to add a `pallet_table` struct in the same style, with select, insert, update, remove and name-exists statements on `tuopan`. Its `read` maps columns 1–7 into `pallet_type`, and its `values` gives the name and figures in bind order. Update and remove key on `rowid = ? AND tp_name IS ?`, like the others. That way a row that changed underneath reports not_found instead of hitting the wrong row.

For `change_row`, I could add a second overload for six figures, but that just duplicates the logic. I would rather have it take a `QVariantList` of the new name and figures in the update's order. It then appends the target's rowid and stored name and runs the statement. Containers and cartons build their four-value list at the call site, and pallets pass `pallet_table::values`. Since the list is now built at runtime, `write_statement` and `sql::run` have to take `const QVariantList&` instead of an initializer list. The `<initializer_list>` include in the sql_support header can go, and existing brace-initialised calls still convert. The name check moves into a shared `name_exists(db, statement, name)`, and both containers and pallets use it.

The awkward case is a catalogue that predates `tuopan`. The opener upgrades it when it can. When it cannot, because the file is read-only or not writable, a lent table exists only for this connection, and a write to it would vanish without a word. So the constructor takes a `pallets_kept` flag from the opener. `add_pallet`, `change_pallet` and `delete_pallet` return failed with `qtext(text::pallets_not_kept)` before touching the database, which needs `messages.h` and `ui/qtext.h` here. I also expose `version()`, which reads `stored_version` from `catalogue_schema.h` and reports the connection's last error if that yields nothing. Whether `stored_version` leaves a useful error on the connection still needs a look.

Other work goes with this. The header needs `pallet_type` and the new member functions, and the opener needs to decide `pallets_kept`. The message text `pallets_not_kept` has to exist in the messages, probably alongside the other catalogue errors. The UI entry fields for weight and the load limits are also being added.

Tests should pin down the following. On a freshly opened writable catalogue there are the delivered pallets. A pallet with fractional figures added comes back exactly equal. `pallet_name_exists` is exact, so "Skid" exists and "skid" does not. `change_pallet` matches names loosely (for example "skid " finds "Skid") and rewrites name and all figures together. A second delete, and a change after deletion, report not_found. Delivered pallets can be changed. A read-only catalogue should list pallets yet refuse every write with failed.